The mailbox window test file does not match the project's formatting style: one array initialiser is padded by hand and a trivial helper sits on a single line. It should be brought into line so formatting checks stay quiet and later edits produce clean, reviewable diffs.

In the test file, `TabOrderIsTemplateOrder` lays out the `order` array with extra spaces after `IDCANCEL` and `IDC_USER`. That is hand alignment the formatter probably would not produce. `FailingSockets` is also written as a one-line function body. Work on `OnCheckNow` and `OnDeleteSelected` elsewhere brings this file into the change set. If the style drift is left in place, every later touch of the file would mix reformatting noise with real changes.

I only want whitespace changes here. I drop the manual padding in the first column of the initialiser and leave the spacing the formatter keeps before `IDC_DELETE`. I also expand `FailingSockets` onto separate lines. I avoid renaming, reordering or other edits, so that the tab-order expectations and the socket-failure test mean exactly what they did before. No new test is needed. The existing tests should simply keep passing unchanged, which confirms that nothing but layout moved.